The Modbus exception messages shown to the user are fixed Russian text, and so are many other user-facing strings in the app. A translation can't replace them. All visible text, including these error messages, should be translatable so the program can ship in other languages.

Right now exception_message maps Modbus exception codes 1, 2 and 3 to fixed Russian strings through QStringLiteral, and returns an empty QString for anything else. These strings reach the user: the write-confirmation path passes exception_code(answer) into exception_message and shows the result. Because they are literals, lupdate never collects them and no installed translator can swap them. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "modbus" context, which means including QCoreApplication. The register-map and archive helpers get the same treatment with their own contexts, and the widget code switches to tr().

The Russian source text stays unchanged, so the app behaves the same until a translation is loaded. Unknown codes still return an empty string. A test should check that codes 1–3 return the same text as before when no translator is installed, and an empty string for other codes. The project's .ts files probably need regenerating so the "modbus" context entries appear.